Language source files from correct generators and editors are refused as damaged. Two cases fail: a bitmap list that holds fewer values than its BMLen, because trailing zero columns were dropped, and the highest string number. Such files should download byte for byte, with missing bytes sent as zeros, and the user should get one warning naming the file, the slot and how many strings were short.

Today SetLanFile treats any BMArray list with fewer bytes than BMLen as damage, so a generator that drops a bitmap's trailing zero columns makes the whole slot fail. The download has always filled missing bytes with zeros, so a short list is not corrupt. Only a list with no value at all can't be a bitmap, so I keep that as damage, along with overrunning kSlotAreaBytes. kMaxStrNum is also one too tight. It is 32767, while strings run 0..32767, so it has to become 32768. The comparisons that use it still need a look, so the true last string is accepted and 32768 is not.

The caller has to be able to warn, and the count of short lists per slot is lost once the compile returns. I add a padded_ array for slots 1..3, plus a PaddedStrings(n) accessor that returns 0 for out-of-range n. It is filled from the per-compile counter. A test should download a file that starts with a byte-order mark and holds a 1001-byte bitmap and two shortened lists. It should check the zero-filled bytes in the unit's memory and the single "2 strings with fewer bitmap values" warning.